Device threads currently each run on their own host thread, handing the CPU over through a mutex and condition variables. I want them all to take turns on the host thread that made the device. That switch must not leak one device thread's state into another: each thread's last error, and the exception it is in the middle of handling, have to survive its waits intact.

Right now `create_thread` starts a `std::thread` per device thread. `switch_away` and `thread_main` pass `running` under `m` and wake the next thread through its `cv`. Because every device thread is a real host thread, anything the host keeps per thread comes for free. That covers `tls_thread`, probably wherever `SetLastError` stores its value (that still needs a look), and the C++ runtime's record of caught exceptions. Once every thread is a fiber on one host thread, all of that is shared. So after `Fiber::switch_to` returns I restore `tls_thread = self`. The fiber layer itself has to save and restore the runtime's exception-handling state on each switch, and last error has to live with the `Thread` or be swapped the same way. The mutex and condition variable go away. Realtime mode then just sleeps until the next deadline, with nothing to unlock.

The test should break if any of this is shared. Two threads each set a distinct last error, throw that value, and sleep inside the catch for 10 and 20 ms. On waking, each rethrows and logs both values. Thread 1 starts handling first but finishes first, so its handling is not nested inside thread 2's. If the caught-exception stack were shared, thread 1's rethrow would surface thread 2's exception. Running for 50 ms covers both wakes, and both log lines must show their own n.